When another program truncates or rewrites a log file shorter while our tool has it open, touching any record past the new end kills the whole program with a bus error. The user loses unsaved work. We want the records that used to be in the lost pages to read as zeros instead, while the program keeps running.

The reader maps the log file and hands out records that point straight into that mapping. After parsing, nothing is copied. If the file on disk is cut short, for example by a copy over the open log, the pages past the new end are no longer backed by the file, and the next read from them raises SIGBUS. Checking bounds up front cannot help, because the truncation can happen at any time after parsing. Copying the whole file into memory would give up the point of mapping large logs. So I will catch SIGBUS. The handler checks that the faulting address (BUS_ADRERR) lies inside one of our registered mapped ranges. If it does, it maps a fixed anonymous read-only page over that page, and the read is then retried and returns zeros. Every other bus error goes to the previous handler, or to the default action.

The registry has to be safe to read from a signal handler. That rules out locks and allocation, so it is a fixed array of atomic base/size slots. The destructor must give its slot back. The test needs to span several pages, so it writes 2000 records. It confirms the first record starts out nonzero, truncates the file to 0 bytes, and then expects every record's raw data to be all zeros without the process dying.